When the CLI reads the default data file and that path is a named pipe or a device, it blocks waiting for a writer. It should fail at once, report the file as unreadable because it is not a regular file, and exit with the file error code.

Right now `loadDataText` checks `os::entryExists` on the default data file path. If the entry exists, it hands the path to `readTextOrExit`, which reads it the way any text input is read. That general reader probably accepts pipes and devices on purpose, since data, base, scheme and import files can legitimately be streams. For the data file that is wrong. A FIFO sitting at that path makes the command hang until something writes to it. The header now declares `readDataFile`, which reads the same way as `readTextFile` but raises a FileError "无法读取文件" path "：不是普通文件" straight away for anything that is not a regular file. I'll call it for the default path and leave the explicit `dataPath` branch on `readTextOrExit`.

A dangling link still counts as existing, so it stays an unreadable-file error rather than falling back to the built-in history. In the branch I catch FileError, print it to `ctx.err` and throw `CliExit { kExitFile }`. That mirrors what the merge command does for write failures, and it is presumably what `readTextOrExit` does internally, though I should check. I also move the `TextFile.h` include into sorted order. A test should create a FIFO at the data path and check that the command returns promptly with kExitFile and the not-regular-file message. It should also check that a folder at that path is reported the same way.